Sorting a check box (Boolean) column numerically does nothing. Every Boolean cell reads as the number 0, so the rows keep their order. A numeric sort on such a column should order rows by whether the box is ticked, so check box columns sort without special setup.

Today TCells::FullSort handles stNumeric by keying each row on cls.AsFloat. A TBooleanCell gives 0 from AsFloat whatever it holds, so every key ties and the order never changes. The grid demo works around this by setting stBoolean on its approved column, with a comment explaining why. Any other check box column that keeps the numeric sort stays stuck. I could make the Boolean cell return 0 or 1 from AsFloat. But that reading probably has other users, such as footers and formulas, so I would rather not change what it means. Instead, in the stNumeric case I check whether cls is a TBooleanCell and fall through to the stBoolean branch. That branch sorts on int(AsBoolean), so both paths keep the same descending and random_ handling.

Once this is in, the demo's workaround and its comment are no longer needed. A test should fill a Boolean column with true rows ahead of false ones, sort it with stNumeric ascending, and expect all false rows before all true rows. Other column kinds still sort by AsFloat exactly as before.